Extracting an archive into a folder that already holds files of the same names can destroy them. If a member then fails (encrypted, unsupported method, bad CRC, truncated data, or sizes that run past the end of the archive), the user's existing file is gone or half-written. A read-only file the user protected should not be replaced at all. The wanted behaviour: good members still replace their files completely, whether longer or shorter, and keep the member's date. A failed member leaves the existing file byte-for-byte as it was, with no stray file beside it.

Today the Windows file system layer opens each member's target with CreateFileA and CREATE_ALWAYS, so the old contents are truncated before a single byte has been decoded. When decoding fails, the extractor calls RemoveFile on that path. The failure is reported, but the user's file is already lost. The damage comes from writing straight over the target, so no later error handling can undo it.

What the code itself suggests is to keep writing in place and improve the cleanup, perhaps by copying the old file aside first and restoring it on failure. That takes two extra steps that can each fail, and it leaves the restore to error paths. Holding the whole member in memory until it verifies is not reasonable either, because members can be large. I will write each member to a temporary file made with GetTempFileNameA in the destination folder. Keeping it in the same folder means MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps it in one step on the same volume. Commit sets the date on the open handle, closes it, and moves it over the target. If Commit never succeeds, the output file's destructor deletes the temporary. The POSIX side does the same with rename and unlink. RemoveFile is no longer needed there.

Edge cases. CreateFile with CREATE_ALWAYS refuses read-only, hidden and system files, and a directory cannot be a file target. MoveFileEx must not quietly get round what CreateFile would have refused. So before creating the temporary, I check the target's attributes and return nullptr for those cases. The member then fails as "cannot create file", as it did before. If GetTempFileNameA succeeds but CreateFileA fails, the name it reserved must be deleted. The member's date has to survive the move. It is set on the temporary's handle before close, so it probably carries over, but a test should confirm that.

In this test file, the fixture's RemoveTree clears everything after each test with DeleteFileA. DeleteFileA fails on a read-only file, and the new test deliberately marks one read-only. So RemoveTree first resets each file to FILE_ATTRIBUTE_NORMAL before deleting it. Otherwise a leftover would break later tests that reuse the scratch folder.

Tests should pin two things. The first is replacement: pre-populate the output folder with a longer readme.txt, a shorter docs\guide\nested.txt and a non-empty empty.txt. Extracting deflated.zip must then return 0 and leave a tree exactly equal to the expected sample tree. The second is failure: build an archive with an encrypted member (flags 1), a method-12 member, a deflated member with a flipped CRC, a deflated member cut to half its payload, and a good member. Add past.txt, whose central directory sizes are patched to claim 1000 bytes, and readonly.txt. Every name exists beforehand with distinct content, and readonly.txt is set read-only. The run must return 1 and report "1 file extracted, 0 refused, 6 failed". It must also report "     error: readonly.txt (cannot create file)". Only good.txt may hold the new content.

The whole-tree comparison matters because it also catches a temporary file left beside the targets, and no per-name check would see that. Last, reading good.txt's last-write time and checking year 1999 and month 3 shows that the replacement keeps the member's date through the move. I check only year and month so a time-zone shift near midnight cannot make the test flaky.